The controller's protocol change can write a format byte that matches none of the formats the controller supports. Examples are an unused baud code, an undefined parity, or RTU framing at 7 data bits. Such a byte leaves the station at a format that neither side can talk. The change should write only bytes for real formats, and reject every other byte before it reaches the line.

The protocol change builds its format byte from the chosen format, and the existing test already checks the controller's format byte and the frames around it. Nothing yet says which bytes are legal. So a stray value, probably one taken from a raw setting rather than from a known format, would go out unchecked. I want one predicate, IsDeviceFormatByte, that the change consults before it writes. I prefer that to clamping or masking fields in the encoder. A predicate gives the rule one place where a test can enumerate it, instead of leaving it implicit in bit arithmetic.

The test should accept the bytes DeviceFormatByte produces for Rtu19200_8N2 and Ascii9600_7E1, plus 0x81 and 0x42. It should refuse baud codes 5, 6 and 7 (0x51, 0x61, 0x71), parity 3 (0x2D), and RTU at 7 data bits (0xA3), and name the reason for each refusal. Spot checks miss stray acceptances, so I also count every accepted byte from 0 to 255. The count must be exactly 90, with 60 ASCII formats and 30 RTU. The callers that write the byte still need a look so that they refuse rather than send.